The browser's web view lacks much of what people expect from a browser. Links with a target and window.open() do nothing, and neither does window.close(). A middle or Ctrl+click, or the page menu, cannot open a link in a background tab. Hovering a link shows no address, and there is no load progress or stop state the window can show. There is also no cache-bypassing reload, no print, and no element full screen. Separately, pressing Stop right after starting a load can leave the view loading forever. The view should report and support all of these so the window can offer them.

Today the WebView wrapper builds its WebKitWebView with webkit_web_view_new() and connects only the load-changed, load-failed and web-process-terminated signals. Its Callbacks struct reports finished and failed navigations and a dead web process, and nothing else. Its public surface covers loading, stopping, reload, magnification, title and error-page state. Anything the page asks of the browser chrome has nowhere to go: a new view, a close, a context-menu link, progress, the hovered link, or full screen. The app side is now gaining actions for next/previous tab, stop, zoom reset, find, print, fullscreen and bypass reload, and tab callbacks that expect the view to report these events.

For pages that open views, WebKit's "create" signal must return a view built with the "related-view" property so the child shares the opener's web process and window.opener works. The view itself cannot decide where that new view lives, so I'll add a createRelatedView callback that returns a WebView* or null to refuse. I'll also give the constructor an optional related WebView*, made explicit with a nullptr default so existing callers keep compiling. The constructor then uses g_object_new with "related-view" when one is given. Alongside that I'll add callbacks for closeRequested, openInNewTab(url), progressChanged and fullscreenRequested(bool). Keeping these as std::function members of the existing designated-initializer Callbacks struct matches how the delegate wires tabs.

The chrome signal hookups go in a private connectChromeEvents() called from the constructor, so it doesn't grow further. For the page menu I need a GSimpleAction that carries the link URI along with the WebView. A small MenuLink struct, freed by a GClosureNotify (forgetMenuLink), keeps that data alive exactly as long as the action's handler. I considered reusing WebKit's stock "open in new window" item. I'm not taking it, because it goes through "create" and would open a foreground tab, while the wanted behaviour is a background tab behind the current one. The hovered link is shown in a Gtk::Label laid over the page in the existing frame_ overlay, updated by mouse-target-changed. I'll also expose addOverlay so the tab can put its find bar over the page. New public calls are loadProgress, reloadBypassingCache, print(Gtk::Window&) and leaveFullscreen.

The stop bug has a specific cause. If webkit_web_view_stop_loading reaches the engine after a load is requested but before LOAD_STARTED, the stop is lost, and is_loading stays true forever. That would leave the new stop action enabled with nothing to stop. I'll track loadBegun_ and stopPending_. stopLoading forwards the stop immediately only when the load has begun or the view isn't loading. Otherwise it records the request, and loadStarted replays it with std::exchange. beginOwnLoad clears both flags so a stale request can't kill the next load, and loadFinished clears loadBegun_.

Edge cases: a load WebKit starts itself, such as a page-driven navigation, never passes through beginOwnLoad. The flags must still be sane there, and loadStarted sets loadBegun_ regardless. The full-screen leave signal must be reported too, so the window drops full screen when the page exits it. Refusing a new view means returning null from "create".

Tests should pin down several things. A stop issued immediately after loadURL must leave isLoading false once the start arrives. A stop before any load must still go straight through. window.open from a page must reach createRelatedView with the opener. Returning null must refuse the new view. A context-menu "open in new tab" must deliver the link URL to openInNewTab.